The replay records of seeded event runs are almost unreadable today. Each event becomes one line holding a hash of everything drawn, followed by any messages. When a behaviour change is deliberate, the kept records under records/ fail with nothing but changed hashes, and nobody can tell what the program now does differently.

I want each event's record to say, in plain words and numbers, what the user did and what the program showed. A deliberate change should then read as a diff of the record files. The runs should also be able to exercise undo, redo, clear and Escape, and check that the program's standing rules hold after every event.

Today `EventRecord` splits observations in two. `draw` folds a line into an FNV-1a hash only. `say` hashes it and also keeps it in clear. `line()` then yields "hash | a; b". To keep the hash independent of the build, every float goes through `floatText` as its %.9g form plus its raw bits, and `labelText` and `lineText` build the drawing lines from it. `recordRun(seed, events)` returns one such line per event. This design makes a mismatch detectable but not explainable. Any intended change to the drawing flips the hash, and the only way to see what differs is `items()`, which is never written to the kept files.

I would rather make every observation a plain line. `EventRecord` shrinks to `add` and `lines()`. `add` still turns a line break into a literal \n so that one observation stays on one record line. `recordRun` emits a header line explaining the units: twips from the picture's corner for presses and moves, and twips of the view for drawing. After that, each event gets "#n" with `event.describe()`, followed by its observations indented by two spaces. Exactness of floats need not be lost without the hex bits: the shortest decimal that reads back as the same float already pins the value, so I drop `floatText`, `labelText` and `lineText`. I would rather not keep hashes alongside the text, because that reintroduces the unreadable failure. Keeping the volume manageable is up to the driver, which reports only what the view shows differently from before.

I also want the seeded runs to reach undo, redo, clear and Escape. The new option has to leave the event sequence for an existing seed exactly as it was, so `recordRun` takes an `editing` flag that defaults to false and passes it to `EventSource`. A pure `brokenRules()` on `Driver` lets the test check the program's standing rules after each event. It returns one line per broken rule and nothing when all hold.

Every `Driver` implementation now has to provide `brokenRules`. Whatever builds drawing lines with the removed helpers probably needs moving to the new number form. The kept records also have to be regenerated once. The tests should compare whole record files for a few seeds, with and without editing, and expect `brokenRules()` to be empty after every event. A message containing a newline should still come out as a single indented line.